Taking the folder part of a path is done in shared series code, and it applies the Windows drive-root rule everywhere. Any separator that follows a colon is kept, so on POSIX "x:/y" gives "x:/" instead of "x:". The root rules differ by platform: "/" on POSIX, and "\" or "C:\" on Windows. Each platform should follow its own rule, and a result that does not fit should still be reported.

Today CopyFolderPart sits in the series code. It takes the length up to pszSeparator and adds one when that length is zero or the character before the separator is ':'. It then fails when the length reaches cbOut, and memcpys the result otherwise. The colon test is Windows knowledge, yet it runs on POSIX too. Separators already belong to the platform layer, next to LastSeparator, NextSeparator and FileNamePart, so I am moving this function there and declaring it in the header beside them.

On POSIX only a separator at the very start keeps itself. On Windows I keep the two existing cases: an empty part gives "\" and a drive gives "C:\". I am writing both versions with snprintf and "%.*s" and checking the returned count against cbOut, the same check I am giving ResolvablePath. The series file then drops its copy and needs a look to make sure it still sees the declaration. While I am in the Windows file, I am also moving IsSeparator and its explanation about \\?\ into the first anonymous namespace, so it no longer needs a namespace of its own.

A test should pin down these cases:
- "/a" gives "/" and "a/b" gives "a" on POSIX.
- "x:/y" gives "x:" on POSIX.
- "\a" gives "\" and "C:\a" gives "C:\" on Windows.
- A buffer exactly one byte too small returns false, and one that just fits succeeds.